The picture-naming test skips any picture whose Russian name is empty, such as the computer and the start pictures, before it checks anything. Those pictures can appear on a kind's intro or preparation page, but their English names are never checked for Cyrillic. A Russian word left in the English interface for one of them would go unnoticed. Every picture the pages can show should have its English name checked. Only the check that the two languages' bitmaps differ below the drawing should be skipped for pictures that carry no words. A failing bitmap check should also report which picture failed.

The test builds a map from each picture resource to the set of kinds whose pages show it. For every code below 256 it collects the intro picture, both without and with wireless, and the preparation picture for arguments 3 and 0. It then walks the map. Its first step is to skip any id whose Russian `PictureName` is empty. Only after that does it loop over both languages, checking that a shared picture's name has no digits and that the English name has no Cyrillic. Last, it loads both bitmaps and requires more than 100 differing pixels in the bottom quarter.

The early skip causes the gap. It exists for the bitmap comparison, because the computer and start pictures draw no words and their two language bitmaps would not differ. Placed first, though, it also hides the name checks. I want the name checks to run for every id. I will compute the Russian and English names once. I will keep the digit check on the Russian name for pictures shared by several kinds, and run an unconditional `EXPECT_EQ` that the English name has no 0xD0 or 0xD1 byte. The empty-name skip then sits just before the bitmap check. An empty English name passes trivially, which is fine.

I will not keep the language loop with its `!english ||` guard. That form is harder to read, and the loop added nothing once only one check applies per language. Because `ru` and `en` now name strings, the two surfaces need new names, `ru_picture` and `en_picture`. I will also drop `SCOPED_TRACE` and put the id in the `EXPECT_GT` message, so a bitmap failure names its picture. The Cyrillic and digit failures already print the offending name.

The four element calls per code can go in one initializer list, which keeps the collection short without changing which elements are gathered. After the change the test should fail when any picture reachable from the pages has Cyrillic in its English name, including pictures with no Russian name. It should still require the word area to differ between languages for pictures that have names.